When a disc folder holds two names that differ only in letter case, the copy can still treat their names as distinct. On a case-insensitive XFS volume (ascii-ci), the two end up as one file, and one silently overwrites the other. The distinct-names check should count such names as the same.

DistinctNames now collects CGetCDData::SafeName of every listing entry that is not hidden. It sorts the names and reports them distinct when adjacent_find finds no equal neighbours. The compare is byte-exact, so "README" and "readme" pass as distinct. An XFS volume formatted with ascii-ci folds ASCII case, so both records land on one item of the copy. Nothing on the destination folder reveals this, so I cannot ask the target. I have to assume the worst and treat case-only differences as clashes.

The fix is to fold A–Z to lowercase by hand before sorting. Only ASCII letters change, because ascii-ci folds only those. I avoid tolower because it depends on the locale and is undefined for negative char values. Being too cautious only costs the faster path, probably side-by-side writing, for such folders. A test should pin down that a folder with "A.BIN" and "a.bin" is not reported distinct.